Saving onto something that is not a regular file goes wrong. A named pipe or socket at the chosen path, or a link to a pipe, is not reliably refused. Whatever happens today, the user gets no plain reason. A pipe swapped in while the save is being written is not caught either. We want such saves refused with a plain reason, such as "It is a named pipe, not a file." or "It is a socket, not a file.". The node must stay exactly what it was and no temporary file may be left behind, in both link modes.

The save file writes to "<target>.kalmisave" and renames that over the target only when the write is whole. The existing tests pin down three things: the folder ends with the old or the new file, no temporary is left, and a failure carries the system's reason. They do not say what happens when the target is a named pipe, a socket, or a link to a pipe. Opening a pipe for writing can block, and renaming over a socket quietly turns it into a regular file. Neither of those is what a person saving a drawing expects, so the save file should look at what kind of node it is about to replace and refuse anything that is not a regular file.

There are two moments to check. The first is open. That is the natural place, because nothing has been written yet and the refusal can be given at once. But the node can change between open and commit, so commit has to look again before the rename. A check only at open would let a pipe swapped in during the write be overwritten. Both refusals should use the same wording, so callers can pass it through unchanged. The main window's save, the help tool's index handling and the paper list probably use the same phrasing: "It is a named pipe, not a file.", "It is a device, not a file." and "It is a socket, not a file.". The save file's implementation needs that kind check and the error strings. The exact hook into its open and commit paths still needs a look.

The link modes matter. With FollowLink, a link to a pipe should be judged by what it points at, so the reason names the pipe. With ReplaceLink, a pipe at the target itself is not a link, so it must still be refused rather than replaced. I also want lstat-based checks in the test, so the assertion that the node stays a FIFO is not fooled by following a link.

For the test I'll add a data-driven case, refusesWhatIsNoFile. It needs two helpers in an anonymous namespace: nodeKind, which returns st_mode & S_IFMT via lstat and 0 when nothing is there, and makeSocket, which binds an AF_UNIX socket at the path and closes it so the socket node remains. The rows are a named pipe with FollowLink, a named pipe with ReplaceLink, a link to a named pipe, a socket, and a named pipe swapped in.

In the swapped-in row, the target starts as a regular file with old contents. Open must then succeed and a write of three bytes must go through. After that, the file is removed and a FIFO is made in its place, and commit must fail with the pipe reason. In every row I'll compare the error string and check that the node kind is unchanged. I'll also check that no temporary exists beside either the pipe or the target, since in the link row those are different paths.

One edge case is the length of the socket path. sun_path is small, and a deep temporary folder could exceed it, so makeSocket returns false instead of truncating the path. The test would then fail at QVERIFY(makeNode()) rather than bind the wrong name, which keeps the failure readable. Another is that makeNode removes the target first, so it can serve both the fresh case and the swap. The expected kind for the swap is fixed to S_IFIFO, because the node is still a regular file when the kind is recorded.